The SQL behind several datasets — the period documents, the remaining-to-pay list, B2B login users, suppliers, partner and stock — is written out twice. Each form has its own copy, and a headless screens setup (probably a test or support harness) has another. The two copies can silently drift apart. Each statement should live in exactly one place, so an edit to a query reaches every user of it.

Right now the TwDocumenteInPerioada constructor builds dsDocInPerioada from an inline QStringLiteral. It selects data_doc, tip_doc, nr_doc and the other columns from doc for a partner and date range, limited to a fixed list of tip_doc values. The Screens struct elsewhere repeats the same text character for character. The same is true for TwRestDePlata's query, TmLoginB2B's user, supplier and partner queries, and TmArticolCautaB2B's stock query. Nothing ties the copies together, so an edit to one form leaves the other copy running stale SQL.

I'll expose each statement as a public static constexpr const char* on the owning class. Here that is kDocumentsSql in the header of TwDocumenteInPerioada, and the constructor converts it with QString::fromUtf8. I use a plain char pointer rather than a QString member because a constexpr member must be a literal type, and QString is not one. The Screens code can then include the form headers and refer to the constants without building any widget, which matters because the forms are widgets and live only in the main thread. The text has to stay byte-identical, including the parameter names :pPartener, :pDataIncep and :pDataSf. A test should pin that each dataset's statement equals its class constant.